The teacher's class view is hard to trust. Column titles and pupil names can be cut short. Names joined to a pupil are not visible anywhere. Teachers need to see every title and name in full, and which names were merged into which pupil, so that they can check the register at a glance.

Right now the register window keeps a QVector<PupilLine> m_lines and fills a QTableWidget item by item. The items hold the text, tooltip, background and foreground, and sorting goes through sortItems. The merged names never reach the view, because PupilLine carries no joined names. I'm adding a joined list to PupilLine, filled from the alunni rows whose unito_a is set. I'm also moving the class view to a QTableView driven by a ClassModel. The model serves the same data through roles, so sizing and sorting work on real data instead of copied items, and m_lines no longer lives in the window. A FlaggedNamesPane next to the view shows the joined names and look-alikes. The window exposes classModel() and flaggedNamesPane() beside classView().

attemptsView stays a QTableWidget. The view test has to move to model->index(...).data() with ToolTipRole, BackgroundRole and ForegroundRole, and to sortByColumn. It should pin down that each header's sectionSizeHint fits its column width and that every name in column 0 fits. Selecting a row should still fill the attempts view, and the descending sort on column 8 should keep its order.